AppContext, along with related pieces such as ColourSettings, PreparationReport and ConsolePrompter, sits in the shell layer. Yet conditions UI, add-ins and the console app all depend on it, so they are tied to shell. The shared application context should live in its own layer that these modules can use without pulling in shell.

Right now ListSettingsFrame takes a shell::AppContext& and includes "shell/AppContext.h", just like the search dialog, the today list builder and the console commands do. The shell code itself refers to AppContext without a namespace qualifier, because it sits in tq::shell. The trouble is that the context is a shared dependency, yet it lives in one consumer's namespace. I would rather move it to a context directory and namespace than keep forwarding through shell with a using alias. An alias would hide the coupling rather than remove it.

In this file only the include and the constructor parameter type change, and the header's forward declaration and member type move to tq::context to match. Shell files that sit inside tq::shell, like AddInCheck, SystemInformation, DBComp and the colour settings, now need explicit context:: qualification. A header that forward-declares AppContext has to close tq::shell and open tq::context. A build is the real test here: every translation unit should compile and link, with no lingering shell::AppContext reference anywhere.